The C and C++ extension sources are formatted inconsistently. Pointer stars sit beside the variable name in some places and beside the type in others, and some short signatures are wrapped for no reason. The sources should follow one formatter style throughout, so that reviews show real changes rather than layout noise.

In this C++ file, `bind` takes a `Signature`, the vectorcall argument array, `nargsf`, `kwnames` and an output array. Its declaration is split across two lines, even though it fits within the longer line limit the project's formatter probably now uses. The companion C file has the same problem: it writes `PyObject *` with the star next to the name, and its `value` switch puts case labels and returns on shared lines. I want the formatter's settings to decide the layout everywhere, and I don't want to hand-tune individual spots, because any hand-tuning would just be undone on the next format run.

The changes are purely whitespace. `bind` keeps its signature, `noexcept`, the `too_many` check and the loop that fills `out`. In the C file, `switch` values and the `key_text` array entries stay the same and only the alignment and line breaks move. Other extension sources probably need the same pass. The existing tests are enough to check this, since behaviour must not change. A CI formatting check would keep the style from drifting again.